An SQL INSERT that writes an array literal, such as [-1 2] or [1, 2], stores the document's JSON with the numbers turned into floats ([-1.0,2.0], [1.0,2.0]). A bound JSON parameter for the same column keeps its integers ([1,0.5]). The stored document should keep the literal as written, so that integer elements stay integers in the JSON body. The embedding copy derived from the column can stay numeric floats. Consistent document content matters for equality checks and round-tripping.

Today, when an INSERT row carries an array literal, the JSON stored in the document shows every element as a float. In the Values test the e2 column from [-1 2] is stored as [-1.0,2.0], while the emb column, fed from a bound JsonValue(nums), keeps [1,0.5]. In ManyRows, [1, 2] becomes [1.0,2.0] in the body too. My guess is that the literal is parsed into a float vector for the embedding side channel, and that same vector is then written back into the document. The document ends up showing the vector form instead of the value the user wrote.

What I want is for the document body to hold the literal's own JSON value, with integers as integers, and for the vector for the embedding annotation to be derived separately. That keeps the e2=[-1.0,2.0] and e=[1.0,2.0] annotations exactly as they are now. I'd rather not make the vector printing emit integers, because the embedding annotations show the existing float formatting is expected to stay. The change belongs where the row values get converted into document fields, which I still need to look up.

There are edge cases. The space-separated form [-1 2] has to parse to the same JSON as the comma form. Negative numbers must stay integers. A float array like [0.1, 0.2] must still print as 0.1,0.2. The tests should pin the body JSON as [-1,2] and [1,2] while the emb/e annotations keep their float rendering, in both the single-row and multi-row paths.